When a filled template puts half of a surrogate pair at the end of one piece and the other half at the start of the next, fillTemplateUtf8 encodes each piece on its own. It then splits the pair, so the UTF-8 it returns differs from encoding the whole rendered text. The UTF-8 output should match the full rendering byte for byte, however the pieces fall.

Today fillTemplateUtf8 takes the QStringList of pieces from the filled template, plans tidying across them with planTidying, and then turns each piece into UTF-8 separately. A lone high surrogate at the end of a piece, or a lone low surrogate at the start of one, is probably encoded as a replacement rather than as the joined code point. So a section like releases can end one part in 0xD83D while the next part starts with 0xDC00, and the parts then fail to concatenate to the bytes of the whole text. Tidying cannot help because it does not see where pieces end.

Before planning, I'll move a trailing high surrogate onto the next non-empty piece when that piece begins with a low surrogate. Empty pieces in between have to be skipped. A high surrogate with no matching low surrogate stays where it is. Moving the pair before planTidying means the plan covers the final piece boundaries. Doing it at encoding time instead would mean carrying state across pieces. The test should add a template where every release ends in one half of a pair and begins with the other, and check that the joined UTF-8 equals the reference rendering.